Rgba is laid out so that its four bytes read as one 32-bit pixel in the order the host needs. The current compile-time check only confirms that two ways of detecting byte order agree. It never checks that the layout actually produces the expected word. A mistake in the field order would pass silently and only show up as wrong colours. Make the build fail instead, with a clear message.

Today the struct picks its field order with the compiler's __BYTE_ORDER__ macro: b, g, r, a on little-endian hosts, presumably the reverse otherwise. A static_assert compares std::endian::native with that macro. That tells me both detection methods agree, but nothing ties the chosen field order to what kPixelsAreArgb32 promises. Someone could reorder the members in one branch and every assert would still hold, because size, alignment and trivial copyability don't change. I want to test the real result instead. I'll bit_cast Rgba{0x11, 0x22, 0x33, 0x44} to a uint32_t and require 0x44112233 when kPixelsAreArgb32 holds, or 0x11223344 otherwise, with a message saying the bytes are in the wrong order.

This check covers the old one: if the macro and std::endian disagreed, the layout would come out wrong and the new assert would fire. So I drop the comparison and note at the #if that std::endian checks the layout below. bit_cast needs <bit>, which std::endian already requires, and a trivially copyable four-byte type, which the existing asserts guarantee. Since this is a compile-time check, the build itself is the test.